Pressing "Ausführen" or Return should carry out what the input bar currently shows. Right now, other actions change the stored input kind behind the user's back. A drawing command, a connect from the graphics window, or a rerun of the command list can overwrite or clear it, and the hint field gets closed. Return then runs a different kind than the visible bar, or runs nothing. Only the user's choice in the menu should pick the kind. A fresh start should still leave no kind chosen.

At present, `FiguratAktionSingle` records the kind it is called with in `h().AktuelleKennung`. After "Zeichne alle Punkte" the tests therefore expect `KennungZeichneAllePunkte`, and after a failed `KennungVerbinde` they expect `KennungVerbinde`. A run of the list through `AnweisungslisteAusfuehren` apparently resets the kind to 0 and leaves `HinweisF` read-only. So any button in the graphics window, any save, load or update, silently changes what Return will do, while the bar still shows the operands the user entered. The cause is that one variable serves two purposes: it holds the user's chosen input kind, and it is also a scratch record of whatever action ran last.

I want the menu handlers to be the only code that writes `AktuelleKennung`. Action execution and list runs should neither set nor clear it, and should not close the hint field. A fresh start still clears it. I could instead save and restore the kind around each action, but that is fragile, because every new caller would have to remember to do it. In the guard test, the kind should stay `KennungGeradePP` through the failing calls and the run, and `HinweisF` should stay editable. The change-dialog tests used "kind back to 0" as their sign that the list ran again. They need another sign, probably a point made by hand outside the list, which only a run removes. A broader test should check that after each outside action the operand and numeric bars stay visible, keep their text, and that Return executes them.